When the USB audio interface stops answering, the periodic hardware-state poll still waits the full control-request timeout on every request, so the window stalls. Polls should give up quickly and report that the device did not answer. User-initiated requests should keep the normal timeout.

Right now sendControlRequest always passes kControlTimeoutMs to controlTransfer. pollHardwareState calls store.getHardWareState() without looking at its result and then runs further reads such as the OTG query. When the device goes silent, each of those reads blocks on the main thread for the full timeout, and the window hangs.

Adding a timeout parameter to every caller would touch the whole vendor API. A module-level timeout under an RAII guard is smaller: ShortRequestTimeout saves the current value, sets the short one, and restores the saved value in its destructor. Because it restores the previous value rather than kControlTimeoutMs, nesting still works. It is not thread-safe, so I will note that it is main-thread only. In the poll I hold the guard for kPollTimeoutMs. If getHardWareState fails, the poll returns early with answered = false and still emits progress steps 3 and 4. Tests should pin the restore after scope exit, the nested restore, and that the timeout sendControlRequest passes to controlTransfer follows the guard.